On wide fields the pattern solver assumes an ideal lens. With roughly 60 degree frames, real barrel or pincushion distortion shifts the corner stars enough that marks near the edges go unidentified or get matched to the wrong stars. The solver should fit the lens distortion as part of verification and report the coefficient, so that wide-field solutions identify nearly every mark correctly.

The solver's verification fits an undistorted projection. At a 60 degree field, a lens that moves the corners by 1 % of the half-diagonal displaces edge marks far more than the matching tolerance, so verification probably drops or mislabels the outer marks. I want the verification step to estimate a single radial distortion coefficient alongside the pose and expose it in the result as `verification.distortion`. Both signs have to work, barrel and pincushion, so the fit must not assume a sign. The natural place for this is the refinement that already produces `verification.numbers`. Adding an extra outer search over candidate lens models would cost more. The bench case generator also needs a "distorted" variant that applies a coefficient of magnitude 0.01 of either sign to its synthetic marks.

The test should use that variant at 60 degrees, with a fixed seed, 4 lists per cell and at least 20 marks. It should pin down three things. Every case solves. Every identified mark matches its true star, and unidentified marks are allowed only up to two per case. The absolute fitted coefficient falls within 0.003 of 0.01. Checking the magnitude rather than the signed value keeps the test independent of which sign the generator picked for each case. Failure messages should report the mark count or the mark index so a failing case can be traced.